The mesh test file carries a long scenario test for sorting triangles by material, alongside the small per-feature tests for welding and edge adjacency. Similar multi-step scenario tests are coming out of the buffered-file, index-table, class-registry, matrix and camera test files in the same pass. The mesh file should keep only its focused tests, so that it stays short and easy to scan. Whatever material-sort coverage the project still wants should not live in this file.

Today the mesh test file has a test named SortingByMaterialIsStableAndBuildsGroups. It builds five triangles with materials 5, 3, 5, 3, 7, where triangle k uses vertices 3k to 3k+2. It calls SortTrianglesByMaterial with an output array for the moved triangles. It then checks three things. First, the groups come out in order of first appearance, each as material, first triangle, count, lowest vertex and span. Second, the new order is 0, 2, 1, 3, 4, matched in the indices, triangleMaterials and the moved array. Third, an empty mesh and a quad given more materials than triangles both end with no groups. That is a lot of behaviour in one test, and it is the only such scenario test in this file. The neighbouring tests, WeldingRefusesIndicesPastTheVertices and EdgeAdjacencyPairsSharedEdgesByPosition, stay as they are.

I am taking the test out of this file, in step with the matching scenario tests in the other engine test files. I am not splitting it into smaller tests here, because the goal is to keep each per-module file to its focused cases. I still need to decide whether its checks should live on elsewhere. The stable ordering, the group fields, the moved-index output and the early return for mismatched material counts are worth keeping. If no other test pins them down, that gap needs a look.

Other parts of the file may need tidying. The test uses std::memcmp, AddTriangle, AddQuad and Vertex. I need to check whether any remaining test still uses each of these. If a helper in an anonymous namespace becomes unused, it may trigger warnings. The <cstring> include may also become unneeded. I also need to confirm the file still builds and the remaining mesh tests still pass.